The test helper that serialises a bitmap file packs its little-endian writer lambdas onto single lines. The rest of the codebase is being brought into line with one consistent formatting style. This file should match that style, with every byte it writes staying exactly the same.

In BitmapFile::bytes, u16 pushes the low byte and then the high byte of its argument. u32 writes the low half and then the high half through u16. Each lambda body holds two statements, and both sit on one line. The formatter that the other files are being run through seems to break short multi-statement bodies across lines, as it does for the StreamBuilder members elsewhere. So this is a layout fix only. I am not touching any logic: the byte order, the masking with 0xFFFF, the shift by 16 and the placeholder file size of zero all stay as they are.

I could rewrite the helpers as free functions or fold u32 into direct pushes. That would go beyond a pure reformat and make the change harder to check, so I keep the lambdas as they are. No new test is needed. Any existing tests that read the generated bitmap should still pass unchanged, and that confirms the output is byte-identical.